Opening a composer sheet (Trim, Import) with a very long text in its editor does more work than it should. The editor lays the whole text out at full width. Only then does it notice the text overflows and add a vertical scroll bar. That narrows the text, so the whole long text is laid out a second time before the sheet is usable. The sheet should open with long text laid out once. The scroll bar should still behave normally: absent for short text, present for text that needs it, and gone again if the user deletes everything.

Today `ComposerSheet::addEditor` creates a `QPlainTextEdit`, installs the wrapping layout, wraps it in an `EditorFrame` and hands it back. The sheet keeps no pointer to it. The editor's vertical scroll bar is left at Qt's as-needed default. When a sheet is constructed with a long text and shown, the first layout pass runs at the width the viewport has without a bar. Once that pass has measured the document and found it overflows, the bar appears and takes width from the viewport. Wrapping depends on width, so the entire document gets laid out again. For a short passage that costs nothing. For a text far beyond the editor's height it doubles the most expensive step of opening.

The obvious fix would be `ScrollBarAlwaysOn` on the editor. That wrongly shows an empty bar for a short passage, and it keeps the bar after the user clears the text. Measuring the text ahead of time to predict overflow would itself be a layout, which is the cost I'm trying to avoid. A cheap proxy is enough: the document's character count. Above a generous threshold, 64 * 1024 characters, the text fills the editor many times over at any size a sheet opens at. So I can turn the bar on just for the opening layout. Once `QDialog::setVisible` has done that first layout and given the bar its range, I set the policy back to as-needed. From then on the bar comes and goes with the text.

The hook is an override of `setVisible`, since both `open()` and `show()` go through it. The trick should only apply on the transition from hidden to visible, so I check `visible && !isVisible()`. It also needs an editor, because sheets built without one, like the template sheet whose input is a name field, leave the pointer null. A text below the threshold that still overflows takes the old path and may be laid out twice. That's acceptable, because such texts are short enough not to matter. Hiding the sheet or calling `setVisible(true)` again while already shown changes nothing.

To get there, `addEditor` stores the editor in a new `editor_` member, initialised to null in the header. The source file needs `QTextDocument` for `characterCount()`. The header declares the override with a short comment.

The existing test builds every kind of sheet from a factory that passes an empty `QString()`. I'll make the factory take the opening text so the new test can feed each sheet real content, and have the old test pass an empty string. The new test runs three cases on each kind whose input is a `QPlainTextEdit`, skipping the others. The first is a short passage, which should open with no scroll bar. The second is `"word "` repeated 20000 times, well over the threshold, which should show the bar. The third is that long text opened, then selected with Ctrl+A and deleted, after which the bar must be gone. That last case is what proves the policy really goes back to as-needed.

In every case the test presses Ctrl+End, flushes posted events, and checks that `cursorRect()` lies inside the viewport. That confirms the scroll range is correct after the opening layout and the end of the text can be reached. Checking the bar's visibility alone would miss that.